When a document is written out in code-page text, typographic hyphens such as the non-breaking hyphen, figure dash and minus sign, and narrow or figure spaces, come out as nothing, because no code page holds them. They should fall back to the hyphen-minus or the no-break space, so the text still reads correctly. Characters that a code page does hold, such as the en dash, must keep their own byte.

Today the code that chooses a code page and font entry for a character works from the run's font entry and looks the character up. When no code page holds it, it returns kNone, the same answer as for U+4E2D or character 0. So U+2010, U+2011, U+2012, U+2212, U+2007 and U+202F are all lost, even though each has a plain form that every code page holds. I plan to add a small hand-written fallback that is tried only after the normal lookup fails. That way U+2013 still maps to 0x96 under 1252 and does not turn into '-'. General compatibility folding is not a good fit. It would turn U+202F into an ordinary space and lose the no-break property. It would also map U+2011 to U+2010, which no code page holds.

The fallback must leave the font entry unchanged. That includes a symbol face at index 2 and a Cyrillic font at index 4. I should confirm that 0xA0 really sits at the same place in every code page the code supports. The tests should pin the dash and space cases across several font indexes, the en dash keeping its own byte, and private-use characters and U+4E2D still giving kNone.